The headless command set can press, release and tap keyboard keys, but it has nothing for gamepad buttons. Scripted and automated runs therefore cannot drive the game the way a pad player would. Headless commands should be able to press and release a gamepad button, so pad play can be scripted and tested.

THeadlessCommand carries a TKind, and today the input kinds are Down, Up and Tap, each with a virtual-key code in Key. The form now takes gamepad input. HandleEvent sends PadDown and PadUp window events to HandlePadEvent, and FPad adds its held keys to the keyboard state in PollInput. The headless path has no way to produce those pad events, so I am adding PadDown and PadUp kinds. I am reusing the Key field for the TPadButton rather than adding a new field. One small int is enough, and the comment will say what Key means for each kind.

Pad buttons stay their own kinds and are not faked as keyboard Down/Up. That way the button goes through HandlePadEvent and FPad exactly as a real pad would, including the held-key mapping that depends on PadContext. The headless parser and dispatcher will probably need new cases that turn these kinds into TWindowEvent PadDown and PadUp. I still need to check where that code lives. A test should pin down two things: a pad down held across a poll shows up in the held keys, and a pad up releases it.